Scripts can't read or set `_focusrect` or `_soundbuftime` on clips and buttons. Flash movies use these player-wide settings, and from SWF 6 on a clip or button can also carry its own `_focusrect`. Separately, `typeof` on a clip that has been removed and destroyed no longer gives "movieclip". It should stay "movieclip" for the life of the script object.

Right now `DisplayObjectData::typeOfName` locks the weak `object` pointer and asks `isClip()`. Once the display object is gone, the lock fails and `typeof` returns nullptr, even though a script may still hold the clip. The kind of object is fixed when `createScriptObject` builds the data. So I'll capture `display.isClip()` into a plain `isClip` member at construction and have `typeOfName` read that. I'm not keeping the weak lookup, because it is exactly what breaks after removal. A test should remove a clip, let it be destroyed, and check that `typeof` still says "movieclip".

For the player properties, `installDisplayProperties` will call a new `InstallPlayerProperties` for every kind except `EditText`. The per-object `_focusrect` override lives in `DisplayObjectData` as an optional. The player-wide defaults live in `StageSettings`. Tests should cover the defaults (focus rect on, buffer time 5), that setting a value through one clip is seen by another, and that text fields don't get these properties.